The installer's estimate of how much disk space the installed files take counts the uninstaller by adding up stored archive entries, so it can disagree with the uninstaller that is actually written. The estimate should match the real uninstaller, and tests should cover this on PE-shaped input.

Today InstalledBytes adds the unpacked sizes of the files, then approximates the uninstaller. It looks up "MAIN", the settings entry and each image entry, and adds each stored size plus DIR_RECORD_SIZE. That guesses at the uninstaller's layout instead of measuring it. I want the total to come from the same reader and writer path that builds the uninstaller, through an UninstallerSize call on the default reader and writer. That size probably depends on where the archive ends: at the start of a certificate table when that table ends the file, otherwise at the file size. Right now that rule sits inside the static ArchiveEnd, which also does the file reads. I am moving it into ArchiveEndOf, which works on an already parsed layout, so the sizing code can share it.

Tests need a realistic stub front, so the shared test header gets PeFront. It has headers up to 0x400 and one section whose raw data runs to 0xA400, longer than any read buffer, so reads must span chunks. Its CheckSum is zero and it has no certificate table; the test can poke those at the stated offsets. A Shell helper returns a command's exit status with its output thrown away, or -1 when it did not exit, for external checks. Tests should pin the end falling at the file size with no table, and at the table's start when the table ends the file.